Scripts see the wrong things in three places. A property flagged with the ASSetPropFlags version bits stays visible to movies that should not see it, because property flags only hold three bits. Dates come straight from the machine clock and zone, so Date output cannot be pinned in repeatable runs. A script that holds a removed clip still reaches it until the clip is freed. Version-hidden properties should be invisible to a movie of that version while ASSetPropFlags can still reach them. The host should own "now" and the UTC offset. Retiring a clip should cut its script link at once.

Today `PropertyFlag` and `Property::flags` are `uint8_t` and hold only DontEnum, DontDelete and ReadOnly, so the ASSetPropFlags bits from 0x8 up to 0x4000 have nowhere to live. `findOwn` returns any indexed property regardless of the movie's version. I widen flags to `uint16_t` through `setOwn` and `defineOwn`, and add `hiddenFlags(swfVersion)`. Below version 5 it returns 0x7FF8, which hides every flagged property. Versions 5 to 9 index a small mask table. Version 10 and up get 0, so nothing is hidden. Both `findOwn` overloads then reject a property that `visible` (which tests `p.flags & hidden`) says is hidden. ASSetPropFlags has to change bits on such properties too, so it gets `findOwnAnyVersion`, which ignores visibility. One thing still needs a look. `setOwn` now misses a hidden property and falls through to `ownSlot`, and if `ownSlot` reuses the existing indexed slot, a script assignment would overwrite its flags and unhide it. I also still need to set `Object::hidden` wherever objects are made for a movie.

For dates, the Date code calls `QDateTime` directly, so output depends on the machine's clock and zone. I put the clock and the zone behind virtual `Host::dateNowMs` and `Host::utcOffsetSeconds`. By default they use the current epoch milliseconds and the system zone. The Player can then return a fixed moment and a fixed offset in deterministic mode. The offset takes a UTC instant, not a fixed value, so daylight-saving changes come out right.

Clips now get `detachScriptObject`, which clears `m_object->clip` and then nulls `m_object`. The destructor calls it, and the Player's `retire` can call it early. Because the pointer is nulled, a second call from the destructor is harmless.

Tests should pin the boundaries: version 4 sees no flagged property, and 5, 9 and 10 each match their mask. A hidden property must stay reachable through ASSetPropFlags. A deterministic run must print a fixed Date string. A retired clip must look removed to a script that still holds it.